The session test fixture builds its traveller rows with a positional brace list of six values, so anyone reading it has to count commas to know which number is the NS pair, the EW pair or a score. If the row type's fields are reordered or extended, the values can silently land in the wrong fields. The rows should be filled by field name, with the same data as today.

Right now `Session` loops over four (ns, ew, score) tuples and pushes `{1, ns, ew, score, -score, {}}` into `p.travellers`. That depends entirely on the member order of the row type. A leading 1, two shorts, two scores and a trailing empty member is easy to misread. If the type gains a member or changes order, this can still compile with values in the wrong place, or stop compiling for no clear reason. I'll declare a `test::RowSpec` per iteration and set `ns`, `ew`, `nsScore` and `ewScore` by name, keeping the `static_cast<short>` on the pair numbers. I prefer this to C++20 designated initializers because those still have to follow declaration order, and I'd rather not tie the test to that.

One thing to check: the old literal set the first field explicitly to 1, probably the board number, and the new code leaves it at its default. I need to confirm that `RowSpec` defaults that field to 1. Otherwise I should set it by name, so all four rows still post to the same board as before. The trailing `{}` member was empty anyway, so leaving it to its default changes nothing. The existing assertions on this session should pass unchanged. That is the real check: each row should come out with the same pairs and scores, 420/-420, 400/-400, 140/-140 and 100/-100.